The libarchive-backed extraction tests include two cases whose results depend on the host more than on our code. The full-disk case needs a process file-size limit that not every environment allows. The encrypted-RAR case accepts either of two results for RAR 5, because some libarchive builds cannot see that encryption. I want both out of this suite so it stays deterministic.

Today aFullDiskIsAFailureNotASuccess packs 3 MiB of noise into a tar and extracts it under a testing::FileSizeLimit of 1 MiB. It expects cfr::Failed, but it first requires limit.isSet(), so the result rests on whether the runner can impose that limit. encryptedRarEntries expects cfr::BadPassword for the RAR 4 sample and an 18-byte a.txt. For RAR 5 it only checks that the result is BadPassword or Failed. That assertion says little and is tied to the libarchive version. Wrapping the first test in a QSKIP would still leave it silent on many runners, and tightening the RAR 5 check is impossible while libarchive cannot detect that encryption. So I am dropping both rather than patching them.

The occupied-destination check and the data-driven rarSamplesExtract stay as they are. Once these cases go, the helpers and fixtures they used may have no other users here, probably FileSizeLimit, noiseBytes, readFile and the rar4_encrypted and rar5_encrypted samples. I still need to check that before removing them, and to watch for unused-function warnings. I also still need to confirm whether "a full disk is a failure, not a success" and the RAR 4 BadPassword result are covered elsewhere. If they are not, that loss should be a deliberate choice rather than an accident.